My Progress shows a facts grid in two ways, and they don't match. The plain grid uses a legend of "Not seen", "Wrong lately", "Right but slow" and "Right and quick". The grid by My Facts box instead names six boxes, from "New" to "Known". It also never shows that a family was missed lately, and its spoken sentence lists counts per box. Both grids should use one short legend in plain words: not asked yet, missed lately, learning, known. A family missed lately should show as missed whatever its box, and screen-reader sentences should use the same words.

Today `factStateName` gives the four legend entries as "Not seen", "Wrong lately", "Right but slow" and "Right and quick". When `grid.byBox` is set, `factsSentence` hands off to `boxesSentence`. That function counts families per box, walking the boxes from the last down to the first, and reports them as "2 practising, 3 learning…" using six box words, plus "Not asked yet" for `boxName(-1)`. So a pupil or teacher switching between the two grids meets two different vocabularies. The by-box view also has no notion of "missed lately", so a known family that has just been answered wrong looks as healthy as any other known one.

I want one four-entry legend for both grids. The by-box grid should map onto it like this: never asked is "not asked yet"; the last box is "known"; every box below it is "learning"; and a family flagged in `familyMissed` is "missed lately", whatever its box, even one with no card. I'll lean on a `cellState` helper in progress_stats, which is why the include comes in. The rule then lives in one place, and the screen, the words and the printed report all agree. I could keep six box names in the legend and add a seventh for missed, but that is too many colours to learn. It would also make the sentences differ by mode, which is the confusion I'm removing.

Once that mapping exists, `boxesSentence`, `boxCount`, `boxOf` and `boxName` have no job left. `factCounts` learns to count by family when `byBox` is set, calling `cellState(grid, family.low, family.high)` once per family. A by-box grid stores each family at both of its places, so counting cells would count twins twice. `factsSentence` then builds the four counts once ("%n known", "%n learning", "%n missed lately", "%n not asked yet") and uses them for both modes. For the plain grid it keeps the "0 to 12" sentence and the cell-by-cell list of wrong facts. For by-box it says the counts are for My Facts with twins counted once, lists missed families through `familyText`, and keeps the rows-and-columns hint built from the 3 and 4 example. The cap of `MostListed` (10) with ", and more." applies in both modes.

`boxSentence` needs to know about missed families, so it gains a `missed` flag. A missed pair reads "7 × 8 and 8 × 7: missed lately.", and a family with other than two facts falls back to the "%1: %2." form using the missed-lately phrase. Otherwise the box words stay as they are. `stateInSentence` for `NotSeen` reuses `boxInSentence(-1)`, so "never asked" is phrased one way only.

Other work follows from this. Every caller of `boxName` and `boxSentence` has to be updated, and so do the header declarations. The legend strings move to a "legend" disambiguation, so existing translations of the old texts will need redoing. The printed progress report should draw its grid from `cellState` too, with a mark per entry so black-and-white prints still read. Whoever creates the `familyMissed` data behind `cellState` also needs a look.

Tests should pin the exact English sentences for both modes: "0 known, 0 learning, 0 missed lately, 169 not asked yet" for an empty plain grid, and a by-box sentence that counts families once and lists the missed ones. The colour test should cover the by-box cases: never asked, box 0, box 4, box 5, box 5 but missed, and missed without a card.